The Grow and Paths test fixtures each carry an identical copy of the same setup code. That code builds a fresh index file with one character-key index, formats integers as blank-filled "%08d" keys, and inserts a key and writes the change in one call. Keeping two copies means a fix or tweak in one can drift from the other. I want a single shared definition that both fixtures use, and every existing test should keep behaving as it does today.

Today Grow and Paths each derive from ::testing::Test. Each declares its own `make` with flags, node size defaulting to 1024 and key length defaulting to 8, plus `key`, `insert` and the `file`, `f`, `path` and `k` members, all written out twice. Only the extras differ: Grow has `checked` and its node-slicing helper, and Paths has `keyValue`, `run` and its leaf-editing helper. The cause is plain duplication. I'll move the common part into a base fixture, DigitKeyIndex, in the test support header and its source file next to IndexFile. Both fixtures then inherit it and keep only their own helpers. I prefer a base class to a free helper that returns a struct, because the tests already use `file`, `f`, `path` and `k` as fixture members, so the test bodies don't change at all.

The support header now needs gtest, <memory> and the gtest assertions inside `make`. The source file needs <algorithm> for std::min and the growth header for `insertKey`. The members have to be protected so the derived helpers still reach `file` and `f`. `key` must still blank-fill to `k` bytes and copy at most 8 digits, so shorter and longer lengths behave as before. No new test is needed. The existing Grow and Paths tests should pass unchanged, which shows the shared fixture matches the old copies.